The serial rotor servers (Pelmira and Trovask) each carry their own copy of the "settings file missing or damaged" handling. That handling should be shared, so both keep reporting the failure, falling back to port 0 and explaining why they are not steering in the same way.

Today `PelmiraServer::readSettings` and `TrovaskServer::readSettings` each wrap their `read(folder)` in a try/catch on `platform::SettingsError`. On failure they fill in default settings, force `portNumber` to 0 so no device the user did not choose is opened, store `settingsFailureReason(e)` in `m_notSteering`, and warn through the dialog service with `settingsFailureMessage`. Apart from how they make their default settings, the only differences are the program name and the button label, "Store" for Pelmira and "Save" for Trovask.

The settings types are unrelated structs with a static `read`, so I will write a function template in the not-steering header, parameterised on the settings type and taking the folder, program name, button label, dialogs and the reason string by reference. That header then has to include `platform/DialogService.h`, and Trovask's own include of `SettingsFile.h` becomes redundant. One edge case needs care. Pelmira falls back to `PelmiraSettings::defaults()`, but the template default-constructs its settings, so I still need to check that the two give the same values. Tests should check that a missing file and a damaged file each give port 0, one warning naming the right program and button, and a not-steering reason. A valid file should pass through unchanged with no warning.